The fake ffmpeg/ffprobe used in tests cannot reproduce an engine that exits while a process it started still holds its stdout open. Tests need that case so they can check that a run does not hang waiting for end-of-file once the engine itself has ended.

The fake program runs a list of steps. Today these steps can create and wait for files, sleep, report on descriptors, raise a signal or exit. None of them leaves the output pipe open beyond the fake's own lifetime. The spawning and waiting code is being reworked around fork/exec, pidfds and waitid, and it reads the child's output. A run whose reader waits only for end-of-file would probably stall if a descendant inherited the pipe, and nothing exercises that now.

I am adding a hold-stdout PATH step. It forks, and the forked child polls every 10 ms until PATH exists, then calls _exit(0). The parent carries on with the remaining steps at once and never waits for that child. The forked child inherits every descriptor, not only stdout. Because the fake is single-threaded, forking without exec is fine here. The release file is there so a test can free the holder afterwards and not leave stray processes. A test should probably pin that the run's answer arrives after the fake exits while the holder is still alive. It should also check that creating PATH then lets the holder go.